When the least-squares output fit is refused because there are too few rows, or the system is singular, fixed-length training quits. Training should instead go on with the unchanged weights and still print the network's average error, since the fit's message already explains what happened.

Right now train_fixed calls net_fit_output_weights and, when it returns 0, calls exit_after_key(1). A refusal comes from too few rows compared with the fan-in plus one, or from a singular system, and the function has already printed a message on stderr and left the weights untouched. Quitting at that point throws away a network that can still be trained. The catch is that on a refusal the function returns before it writes *meanError, so the trainer's line "Average error after ELM training" would show a stale zero. So the function has to change first. It should set *meanError to mean_error over the rows every time, whether the fit succeeds or not, and keep returning 0 on a refusal so that other callers still find out. The header comment needs to say this too.

With that in place, train_fixed ignores the return value and keeps going. I keep the return value instead of making the function void, because the refusal is still useful information to other callers. I also start by setting *meanError to zero, because the early return for unitCount < 1 never reaches mean_error. The memory-failure path now falls through to the error computation as well. The test for the too-few-rows case should check that the function returns 0, that stderr contains "too few", that the weights are unchanged, and that the error reported equals the error recomputed by hand from the unchanged output weights.